Misuse of the block allocator goes unnoticed today. Freeing the same block twice, freeing a pointer into the middle of a block or a segment header, freeing memory the allocator never handed out, or asking for the size of a freed block quietly corrupts the per-thread and pool free lists. The damage then shows up much later, far from the bug. I want free, size and realloc to recognise these cases and stop the process at once with a clear report that names the entry point and what the pointer actually was, without slowing the common allocate and free paths.

Today the fast free path in the thread cache trusts its argument completely. A pointer aligned to a segment is taken to be null or a big block. Anything else gets its class from `segmentClassOf`, and the block is pushed by writing a raw `void*` into its first word. `blockSize` does the same arithmetic. Free-list links in this file and in the pool are plain pointers read through a local `nextOf`. A freed block therefore looks exactly like a block in use, and a double free just threads the block onto the list twice. Nothing downstream can notice.

To detect misuse, a free block has to be recognisable. I'll store links in an encoded form behind shared helpers, `setLink`, `linkOf`, `decodeLink` and `wordLooksFree`, and have allocation clear the first word so a block in use reads as not free. Every place that walks or writes a list has to go through those helpers, not just the fast path. In this file that means `threadCachePassBatchOn`, `threadCacheCounts` and `flushThreadCache`, and the pool's loose and batch handling. The local `nextOf` goes away in both places. The fast free keeps only cheap checks: the segment kind, whether the address can start a block, and a first word that doesn't look free. Everything else goes to a full check, `freeChecked`, which classifies the pointer and reports. So `freeOutsideClasses` is no longer needed, and `blockSize` delegates to `checkedBlockSize` with `BlockUse::Size`. I don't want a full classification on every free, because the fast path must stay a handful of instructions.

Refill has to share the pop logic with the inline alloc, so that the first block handed out also gets its link validated and its word cleared. I'll route it through `threadCachePop`. That pop increments the budget, so refill now sets the budget one lower than before: 0 for a spare list, and batch size minus count for fresh blocks. The net budget after returning the block is the same as the old `1 + ...` form, and I should confirm that with the counts introspection. If a decoded link has bits above the user address range, the list itself is corrupt, and pop reports that instead of following it.

Edge cases need care. A null free has to stay harmless, so the full check must accept null. Big blocks are no longer caught by the alignment test, so the full check must tell an in-use big block from an interior pointer or a given-back one. A block in use whose user data happens to look like an encoded link falls off the fast path. The full check only calls it freed if the decoded link is null or a proper block of the same class, so false reports should be rare, though probably not impossible. Blocks carved fresh from a segment were never written, and the pool code probably needs to make sure they carry a valid free encoding.

Tests should cover each misuse and check the report for its entry point: double free, interior pointer, header pointer, foreign pointer, size and realloc of a freed block, and a freed big block. Each is a death test. Free of null must still succeed. `threadCacheCounts` must give the same free, spare and budget numbers as before across refills and batch passes.